Every Qt benchmark program repeats the same startup in its own main: forcing the offscreen platform when none is set, creating the application, doing a warm-up paint, then running Google Benchmark. The copies have already drifted apart. I want one shared startup so all benchmarks begin the same way.

Today each benchmark main sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QGuiApplication or QApplication. It then does a warm-up paint, because libm's sine and cosine run slowly until Qt's first painting clears the vector state, and finally calls RunSpecifiedBenchmarks and Shutdown. The copies differ. The QGuiApplication ones call benchmark::Initialize before building the application and use the shared WarmUpPainting, which draws a polygon. The QApplication ones build the application first and fill an 8x8 image inline. I'll replace all of this with one function template, RunQtBenchmarks, parameterised on the application class, so both kinds share one order and one warm-up.

WarmUpPainting leaves the header that holds the canvas helper class and moves into the new header. I need to pick one order for Initialize and the application constructor, since each strips its own flags from argv. The files that construct CVanecraftApp will now do so before QApplication exists, so I still need to check that its constructor does not depend on one. A test should confirm that every benchmark binary still runs offscreen, accepts --benchmark_filter, and returns 0.